The browsing bar's public handlers still carry meaningless designer-style names: SpeedButton1Click through SpeedButton5Click, Edit1KeyPress, Skolvik1Click, Sch1Click and N38Click. Anyone wiring the main window or reading the header has to rely on comments to learn what each one does. The public interface of the browsing bar should say what each action does: home, back, forward, reload, go to address, address-bar key, and the Help menu's web links. Behaviour must not change.

Today the header declares SpeedButton1Click for the home page, SpeedButton2Click and SpeedButton3Click for stepping through history, SpeedButton4Click to reload, SpeedButton5Click to go to the typed address, and Edit1KeyPress(QChar), which returns true when the key is used. Skolvik1Click, Sch1Click and N38Click open the skolvik, sch and lessons addresses. Each declaration needs a comment to explain the name. I will give each one a name that says what it does: goHome, goBack, goForward, reload, goToAddress, addressKeyTyped, openSkolvik, openSchoolNetwork, openLessons. The comments then just confirm the names, and the behaviour stays as it is. Similar renames are going on elsewhere, for example TypingAssistant's key handler and the message helper.

Besides the header, the definitions in the implementation have to match. The eventFilter on the address field calls Edit1KeyPress and must call the new name. The place where the main window connects menu actions and buttons to these slots probably refers to the old names too, so I need to search the whole project for every caller. Since this is purely a rename, the tests are the existing ones. They should confirm that Enter in the address bar still navigates and is consumed, and that each button and Help item still reaches the same address.